Rendering text with many links, or many short lines, is slower than it should be in the fast line renderer. Each address is read more than once: once to find where it stops, again to see whether it needs the line's slower path, and again to trim trailing punctuation even when its last byte could not be trimmed. Tags and line endings are copied unit by unit. The renderer should handle link-heavy and line-heavy text faster, with output exactly as it is today. When a tag or line ending is too long to write cheaply, lines should still render correctly one at a time.

Today, when `RenderLines` meets a scheme's colon, it calls `AddressStop` to find where the address ends. It then calls `AddressNeedsLine` over `[i + 1, stop)` to look for DEL or a colon that ends another scheme, and always calls `TrimmedEnd`. That is up to three passes over the same bytes. `AddressNeedsLine` already loads 16 bytes at a time and builds lane bits, so the stop test can share those loads. It only has to also mark bytes at or below the space, '<', '>' and '"'. I will fuse the two into one scan that returns the stop and a needs-line flag. It keeps only the marks below the lowest stop bit, using `(stops & -stops) - 1`, which is all ones when no stop is in the block. It reports DEL or a scheme colon at once. In the tail block it sets a stop bit at `n - q`, so the text's end is a stop as `AddressStop` treats it. When `q + 16 == n` exactly, the next round is an empty tail whose only stop is bit zero, which returns `n`. The scan starts at `start + scheme.size()`, where `AddressStop` started, not at `i + 1`. The bytes in between are the scheme's own, probably free of colons and DEL, but I should confirm that against `kSchemeBytes`.

Most addresses end in a letter, digit or slash, so the `TrimmedEnd` call is usually wasted. I will call it only when the last byte is one it may drop: '.', ',', ':', '!', '?', '\'', '*', '_', '~', ';' or ')'. That relies on `TrimmedEnd` returning the stop unchanged for any other last byte, and I need to read it to be sure nothing else, such as an entity-like tail, is trimmed.

For the writes, the open and close tags and the line ending with "\r\n" are fixed for the call. I will pack each into a 32-unit array once and write it with a single fixed-size memcpy, advancing by the real size. The second copy of the shown address will go in 16-unit chunks. Both write past the logical end, so room has to grow to match. `blockRoom` becomes `16 * max(7, ending.Size + 6) + 64`. `ending.Size` already counts the "\r\n", so `+ 6` equals the old `lineEnd.size() + 8`, and the extra 32 covers a full 32-unit write after the last unit. `linkRoom` includes `blockRoom`, so the overshoot after the close tag and after the copied address fits.

The chunked copy also reads up to 15 units beyond the shown address. Those units are the close tag, already written, or reserved room, so the reads stay in the buffer. I still need to check that a short address plus a short close tag cannot let one 16-unit chunk overlap its own destination.

If any of the three packed texts is longer than 32 units, the fixed writes cannot be used. The function then returns `{from, 0}`, which the caller already takes as "render lines one by one", so output is unchanged. The local named `address` becomes `shown`, since the scan result takes that name.

Tests should compare output with the current behaviour. They should cover addresses that end at the text's end, both exactly on and off a 16-byte boundary. They should cover stops in the first lane and the last lane of a block, DEL inside an address, and a second scheme inside an address. Trailing punctuation of every kind in the trim set should be tested, along with an address ending in a byte outside it. Very short addresses next to a short close tag need a case of their own. Tags or a line ending just at and just over 32 units should check both the fast path and the fallback.